When Add is given a record that disagrees with bytes already in the firmware image, it reports an overlap, but the bytes before the conflict have already been stored. A record that reaches below the existing data can then leave bytes outside the image's bounds, and Flatten breaks. A refused record should change nothing: no bytes stored, same bounds, same defined count.

Today the single loop in CFirmwareImage::Add walks the record byte by byte. It looks up each page through m_pages[], stores each undefined byte, marks it defined and bumps m_nDefined. It returns EImageError::Overlap only when it reaches a defined byte whose value differs. Everything before that point is already written. The bounds are probably only extended after a successful pass, so a record that starts below BaseAddress and clashes later leaves stored bytes below the base. Rolling back after the fact would mean recording which bytes were newly defined. A separate check pass before any write is simpler.

That check pass must not use m_pages[], because operator[] would create empty pages. It uses find, and it steps in runs that stop at each PAGE boundary, so there is one lookup per page. It reports the first conflicting address through pConflict, if that pointer is given. The store loop then only skips bytes that are already defined. Equal bytes still count as no conflict. The test places {1,2,3,4} at 0x08000004 and then adds a six-byte record at 0x08000000 that clashes at 0x08000005. It should check that the conflict address is reported, that BaseAddress, DefinedBytes and Defined(0x08000000) are unchanged, and that Flatten still returns the first record.